The lookup refresh that downloads country and keyword lists has two problems. It stores names that are not valid Base64 as NULL, and it stores names that are empty or contain control characters such as an escaped NUL. None of these are names a user can read or search for, so they should be skipped and counted as skipped. The download and save of a large list also block the window. The work should run away from the user-interface thread so the window keeps responding and all entries are still saved in one go.

Today AddLookupRows takes the open TDataSet for a list plus the reply text. It parses the records and inserts them through that dataset, and it counts only records with too few fields or a non-integer catalogue number as skipped. Because the parsing and inserting go through the dataset, they have to stay on the UI thread, so a list of tens of thousands of entries freezes the window. Undecodable or control-laden names also slip through into NAME.

I will split the work in two. On the UI thread, LookupTarget reads from each list's dataset what the insert needs: the table and generator names, the set of catalogue numbers already present, and the NAME and NAME_EN column sizes. After that, parsing into TLookupEntry values and InsertLookupRows can run on a worker inside one TFbTransaction, without touching any dataset. Validation happens while parsing. A name is skipped and counted in Skipped when it is not strict Base64, decodes to empty, or holds a control character. The Skipped comment needs to say this.

Tests should pin down several things. Each invalid name kind is skipped and counted, valid records beside them still land, and no stored row has an empty name, a NULL name or an embedded NUL. A reply past the size cap should raise an error and store nothing. A large list should be saved while the window's timers keep firing.